Some PSD files written by converters hold the merged image plus a single layer, and for 16-bit images that layer is often deflate-coded (compression 3), which this reader does not decode. Today such a file probably fails to open at all, although the merged image itself is plain and readable. Reading the merged image should succeed whatever the layer holds, with the pixel format kept and the pixels unchanged. A layer record that cannot be followed should still fail a read that asks for the layers. Without this, ordinary converter output cannot be opened.

The merged-image path of ReadPSD probably still walks the layer and mask section and gives up on anything it cannot handle. That includes a channel whose compression word is 3 (deflate) and a layer record whose channel count leads past the real data. When the caller asks only for the merged image (the third argument false), nothing in the layer should be able to sink the read. The layer should at most lend the merged image what the reader can actually decode. I still need to look at how ReadPSD uses a single layer when it builds the merged bitmap, and make it skip undecodable channel data instead of failing.

To pin this down I want a test that makes such files with the existing writer and then damages them in place, with no stored fixture files. WritePSD with one layer gives a well-formed file. A small helper walks that file's layout: the 26-byte header, then the length-prefixed colour mode data and resources, then the layer info, whose count sits at a fixed offset. From there it finds the first layer record and the point where the first channel's data starts. Each record is skipped using its channel count (18 bytes plus 6 per channel plus 12) and then its length-prefixed extra data. Writing the big-endian value 3 at the channel-data start turns the layer into a deflate-coded one. Writing 99 into the record's channel count gives a record that cannot be followed.

The cases cover 8-bit RGB, 16-bit RGB (ieRGB48) and 16-bit grey (ie16g) with the deflate layer, and 8-bit RGB and 16-bit grey with the damaged record. The 16-bit cases matter most, because deflate layers turn up mostly there. With KeepNativePixelFormat set, the read must succeed and the bitmap must keep the format it was written in. PixelsOf must also match the original gradient exactly, so a half-decoded layer cannot leak into the merged result.

The second assertion keeps the stricter behaviour where it belongs. When the layers themselves are requested (third argument true), the deflate file still reads as ok. Presumably that layer simply stays undecoded rather than failing. The file with 99 channels must still fail, because there the reader cannot find where anything ends. So the tolerance applies to channel data it cannot decode, not to structure it cannot parse.

One edge case is that raising the channel count pushes the walk past the buffer. The reader's bounds checks probably have to catch that cleanly instead of reading out of range. I should confirm that before relying on the damaged case. The helper itself runs only on the untouched file, so it stays within bounds. The gradient is 17 by 9, an odd width, so PackBits rows and 16-bit row padding are exercised too.